Recovering a scattered file under Wine is slow, because each overlapped read of an image file completes inside ReadFile. The file then costs the sum of all its reads plus all its writes. Target writes should overlap with reading the next group. A target-full failure must still end the copy with the same result code and leave a correct prefix.

Today the recovery reads a group of a file's pieces and then writes it to the target on the same thread. Under Wine the read already blocks, so the two costs simply add up for a scattered file. I want a writer on its own thread that takes a group read whole and writes it while the next group is read into the other buffer. Writes stay in the order they are handed over, with at most one per buffer. The recovery takes a group or buffer back only after it has been written. A file's only group, or every group if no thread can be started, is written at once on the caller's thread. That keeps the single-group case simple and leaves a fallback if thread creation throws.

The risky part is failure. A write that fails on the thread must stop further handing over. Its code has to reach the caller no matter which group it falls in. The existing ResultCodes test only covers a contiguous file and a resident one hitting the write limit. I'll add a test on a scattered file, every_other(0, 100) at 400 KiB. It uses limits of 1 KiB, 100 KiB and 399 KiB, so the failure lands early, midway and near the end. Each run must return 108, keep at most `limit` bytes, and the kept bytes must match the expected prefix exactly.